The Qt front end shows every game window as an independent top-level window. Dialogs opened from another window are not tied to it, so they can slip behind it. A window that is disabled while a dialog is open gives no way back to that dialog. Space and Enter do not press a focused label button the way the mouse does. Menus lack Alt mnemonics of their own on every level. A list click can select the same row twice. The game's text should also use one consistent font. The goal is for the windows to behave like the ones players know.

Today WindowView takes only the model. It builds a plain top-level widget with a widget per control and a menu bar when the model has items. forwardKey receives the raw QEvent and passes it on. Nothing records which window opened this one. Application now tracks the window whose event is being handled through eventWindow(), and the manager gains dialogOwner(). So the view needs an optional owner QWidget, and its window flags have to be worked out from both the model and the owner. I want that in a static flagsFor so the constructor and a later re-tie share it. tieTo has to change the parent, which in Qt hides the window and can move it, so it must put the window back where it was on screen. shownBefore_ probably decides whether a first show should be placed relative to the owner.

For the disabled window, I prefer walking the ownership chain on the view side (frontDialog, following a dialog's dialog) to hunting through Application. A click on the disabled window then calls showFrontDialog to raise the front dialog. Nested dialogs are the edge case: the walk has to reach the innermost one.

For keys, Application gains windowKeys and pressButton, which handle Esc, Enter in a text box, and Space/Enter on a focused label button. On the Qt side, forwardKey can take just the key code, and a separate pressByKey turns a key press into the button going down and the key release into the click, the same as a mouse press and release. keyPressed_ remembers which button the key is holding so the release goes to the same control. Auto-repeat presses must not press it again. pressSelected_ stops the click that follows a mouse press on a list row from choosing that row a second time.

Menus get mnemonics through withMnemonics. mnemonics_ keeps each action's key, and syncAction rewrites the text when a caption changes, so the shown text still equals the model caption once the marks are stripped. syncTitle shows the pause in the title bar. gameFont becomes a shared Arial 10. Tests should check that mnemonics are unique on each menu level, that captions round-trip, that the command shortcuts are shown, and that dialogs are tied to the window that opened them.